The C++ test module used by the Python tests does more than its job needs. Besides registering the test classes, writing files and reporting shortcut script paths, it walks the whole diagnostics tree of a file and formats every message through the diagnostic catalogs. That pulls the catalog and formatting code into a test-only module and relies on a fragile global record list. The module should shrink to the test classes, the file writers and the shortcut report, and Python should no longer be able to call `walk_job`. This keeps the test build small and focused.

Today the module exposes four functions. `write_database` and `write_long_job` write files. `script_paths` reports each shortcut's script path along with the identity of the object it resolves to. `walk_job` opens a file through `OpenHere`, reads the diagnostic data and records the tree in order. The records cover the job, then each step, increment, attempt, iteration, residual and contact iteration, then contact and element diagnostics, and finally the analysis warnings and errors. Each record is a tuple whose first item is its kind, followed by the values and, for all but the error text record, the uid. For coded diagnostics, `Coded` and `Messages` look up the description and detail templates in a catalog. They fill the templates with `dia_FormatUtils::Substitute` and add `dia_TableText`. This is why five catalog headers are included at the top of the file.

I want to drop the diagnostics walk and keep the rest. The walk is the only part that needs the contact, element and warning/error metadata tables, the format utilities and the print table. Once it is gone, those includes can go too. The file header comment also promises a report of every diagnostics record, so it has to shrink to say that only the shortcut report is produced.

The code suggests a cheaper fix: keep the walk but stop using the global. `g_records` is a raw pointer to a list that lives on `WalkJob`'s stack, and `Record` appends through it. If anything in the walk throws, such as a catalog lookup or a pybind11 conversion, the pointer is never reset. It is left pointing at a destroyed list. Passing the list down explicitly would cure that. But the fix would still leave a second, hand-kept model of the diagnostics tree in a test module. Every change to that tree would need to be copied here as well. Since the task is to narrow the module, removing the walk is simpler than repairing it.

Nothing else in the module depends on the walk. `OpenHere`, `kUtf8` and `ddr_Root` stay, because `ScriptPaths` and `WriteLongJob` still use them. The helpers `Record`, `Messages`, `Coded`, `WalkIteration` and `WalkStep` only served `WalkJob`, so they go with it. In `PYBIND11_MODULE` only the `walk_job` definition goes. The other functions and the `SOLVER`, `ORVEL` and `LUMET` product attributes stay as they are. I also need to check whether the shortcut code or the test classes still include any of the catalog headers indirectly. That would be harmless, but it is worth knowing.

Other files need a look. Any Python test that calls `ddb_testing.walk_job` will fail with an attribute error once it is gone. Those tests probably compare the diagnostics tree from `write_long_job` against Python's own reading, and they must be removed or rewritten to rely on Python-side checks only. The build rule for this module may link catalog libraries only for the walk, so it is probably worth trimming if so. `write_long_job` remains, so its tests can keep producing large files.

For testing, the module should still import and expose `write_database`, `script_paths` and `write_long_job`. It should no longer have `walk_job`. The shortcut comparison tests should still pass unchanged, which shows that removing the walk did not disturb `OpenHere` or the root handling. The long-job writer should still produce a file that Python can open.